When someone double-clicks a thermosignal caption, the display flips. If the settings file cannot be written, that failure only reaches the debug log. The operator sees the new view and assumes it is stored, but it reverts on the next start. The failed save should show an error box that names the settings file, so the operator knows the switch lasts for this run only.

Today thermo_caption_DblClick toggles th_dig_val on the sensor. It calls save_setting, and on failure it only writes a qCDebug line. After that it updates the view with set_thermo_look. The switch works for the run but silently fails to persist. I want the operator told. The class has no way to show a dialog, so view_options needs a message_box reference. I add it to the constructor and a boxes_ member, and the owner that builds it in main_window_views has to pass its boxes. I reuse not_saved_text and app_title from the dialog texts with an OK button and a critical icon. That keeps the wording consistent with the other failed-save messages. I include settings_.path() so the message says which file could not be written.

I also move set_thermo_look ahead of the save. That way the view already shows the new look when the box appears, since the box probably blocks. The debug line stays. In the tests, the fixture gets a recording_boxes. The normal switch test checks that no box text is recorded. The unwritable-path test checks there is exactly one box, that it contains the path, and that the model and view still hold the switched state.